Two tests in the centre-line tracing suite each generate a random noise sheet using their own copy of the same loop. One is the check that the packed stages match a pixel-by-pixel reading on noisy images. The other is the noisy-skeleton setup used by the tracing tests. Each copy creates the raster, seeds a Mersenne Twister and inks a percentage of pixels. The duplication invites the two to drift apart and makes new noisy tests harder to write. I want one shared way to produce a seeded noise sheet. Every existing test must keep producing exactly the same pixels for the same seed and density.

Right now the packed-stages test and NoisySkeleton each do the same thing inline. They call create(width, height, 1) under ASSERT_TRUE and construct std::mt19937 with the seed. They then walk rows and columns, setting a bit whenever random() % 100 falls below a noise percentage. The only differences are the raster being filled and how the percentage is computed: 5 + (seed % 3) * 15 in one, 8 + (seed % 4) * 10 in the other. That is a clear candidate for a small helper placed just above the first user. It would take the sheet, width, height, seed and percent.

Results must stay identical, which means the traversal order has to remain y outer, x inner, with one random() draw per pixel. The seed must also go straight into mt19937 as before. If any of that changes, every seed-driven case silently turns into a different image. The tests would likely still pass, but they would no longer cover the inputs they were tuned on. I'll keep the comparison as static_cast<int>(random() % 100) < percent so the density semantics don't shift.

The awkward part is the ASSERT_TRUE on create. gtest's fatal assertions only return from the current function, so inside a void helper a failure would return to the caller, and the caller would carry on with an uncreated raster. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the helper call. That restores the early exit, in the test body and in NoisySkeleton alike. NoisySkeleton is itself void and uses ASSERTs, so whatever calls it probably already wraps it the same way. That is worth confirming, but it isn't something this change alters. I considered returning a bool instead, but that would break with the ASSERT style the rest of the file uses.

No new test is needed, because the existing tests are the specification here. With identical pixels they should behave exactly as before. The comparison test still pins packed against pixel-by-pixel reading across the widths it lists, and the tracing tests still start from the same skeletons. std::mt19937 has to stay reachable in the shared helper's scope, and since it's the same file the include already present covers it.